The functions that send and receive a whole buffer over a socket, sendAll and receiveAll, each carry their own copy of the same loop. That loop keeps transferring until every byte is done, retries after EINTR, and fails when the peer closes or errors. The copies can drift apart when one is fixed and the other is not. I want that logic kept in one place, with no change in behaviour for callers.

Right now sendAll calls ::send with MSG_NOSIGNAL and receiveAll calls ::recv with flags 0. Each has its own while loop over the remaining size. A negative result with errno EINTR retries, a result of zero or below returns false, and otherwise the pointer advances and the count shrinks. The two bodies differ only in which syscall they make and in the constness of the pointer. I'll pull the loop into a template, transferAll, in an anonymous namespace, templated on the byte type so that const char* and char* both work. It takes a callable that does one transfer, and each public function passes a lambda that captures fd. A function pointer or a flag choosing between send and recv would force the pointer types to match or add a branch. The template keeps each call's real signature and costs nothing at runtime.

The edge cases have to stay exactly as they are. Zero bytes left means nothing is sent and the result is true. EINTR retries without advancing. A return of 0 from recv, meaning the peer closed, gives false. The MSG_NOSIGNAL comment moves next to the send call it explains. The public signatures don't change, so callers should need no edits, though the header is worth a quick check. Tests should cover full round trips over a socketpair, a peer closing partway through a receive, and sending to a closed peer, which should return false and raise no SIGPIPE.